The benchmark only times the exposure-fusion arithmetic on synthetic 24-megapixel buffers. The Windows build never runs the real fusion worker, so decoding and the worker's own overhead go unmeasured, and we cannot tell how a real bracket of shots compares to the arithmetic alone. On Windows, when given the path to a 24-megapixel PNG, the benchmark should also run the whole fusion worker over brackets of 2 and 8 copies of that file. It should report the time per shot and pass beside a bare decode of the same file, plus the peak memory. Native builds keep their current behaviour.

Today the bench runs bench_local_tone and then bench_fusion for 2 and 8 shots. These time the two passes per shot of the fusion math and print the peak memory beside effect_fusion_memory_estimate plus one shot. The file's header comment says outright that no decoding happens here. That leaves a gap. A user waiting on a fusion pays for decoding every shot and for whatever the worker does around the math, and none of that shows up. The fix I want is to drive the actual worker, effect_fusion_thread, with a FusionJob whose paths all point at one PNG. That costs no test assets beyond one file, and it exercises exactly the code that users run.

The worker decodes through the GDI+ path, so this part is Windows-only. It needs gdiplus.h, decode_png.h, effect_fusion.h and image_gdiplus.h under the existing _WIN32 block. Main has to take argc and argv, and it starts GDI+ only when a path is given, shutting it down afterwards. If GdiplusStartup fails I skip the section quietly rather than crash. The native branch just voids argc and argv. I widen the path from argv[1] byte by byte into a std::wstring. That is fine for ASCII paths, which is what the bench script will pass, but non-ASCII names would come through wrong. I accept that for a bench tool.

To make the worker's numbers readable, I first time a bare decode_load_png of the file, keeping the best of two rounds. I release the bytes and dispose the image each time, and if the result is not DECODE_PNG_OK I print a message and give up before running the worker. For each bracket I report the total time divided by 2·shots, so it lines up with the per-shot-and-pass figure of the arithmetic bench. The line is marked "(no result)" when job.result is null, and I dispose the result afterwards. I then print peak_bytes. That value is probably the process high-water mark, so after the 8-shot run it also covers the earlier 2-shot run. I read it as an upper bound, not a per-run figure.

The header comment needs rewriting to describe the new Windows-only section. Scripts/bench.sh probably needs a look, to see whether it should pass a 24-megapixel PNG. Checking means running the bench with and without an argument. Without a path the output should be unchanged. With a path, the bench should print two worker lines showing a sensible per-shot time above the bare decode figure, and no "(no result)" marker.